Two parts of the VB reader decide which leading words matter when declarations are read, and each keeps its own word list. One is the line scanner's check for lines that can begin a declaring statement. The other is the module reader's check for statements that may declare something. Because the lists are kept apart, adding or fixing a word in one place can silently leave the other behind. I want a single, case-insensitive classification of leading words that both places use. Their current answers must stay the same, including the special handling of "End" followed by Sub, Function or Property.

Today IsDeclaringWord folds up to eight bytes with LoadShortWord and FoldAsciiWord, then switches on the length to compare against WordOf constants. It accepts Sub, Rem, Event, the modifiers Public, Friend, Global and Static, Private, Declare, Function, Property, and Attribute. It handles Attribute by matching the first eight folded bytes and then checking that the ninth byte, lowercased, is 'e'. For "End" it skips blanks and takes the following run of letters. It accepts only lengths 3 or 8, and only Sub, Function or Property. MayDeclare in the module reader carries a near-copy of the same list through IsWord, with Dim and Const added and no Rem or Attribute.

I am moving WordOf into the shared header next to a small enum and one classifier, LeadingWordOf. The enum separates out End, Dim, Const, Rem and Attribute because the two callers want different subsets. IsDeclaringWord accepts Declaring, Rem and Attribute. It keeps its End lookahead locally, since that needs the rest of the line. MayDeclare accepts Declaring, End, Dim and Const. I prefer one enum over two boolean helpers, because a single switch keeps the word table in one spot. This file will then reach WordOf through that header, which I still need to confirm it includes. The End lookahead continues to use WordOf for "sub", "function" and "property".

The classifier changes a few edge cases. Nine-letter words are now compared in full with SameTextIgnoreCase instead of eight bytes plus a ninth-byte trick. Words with any high-bit byte now come back as Other, which probably tightens non-ASCII input that folding alone might have matched loosely. Tests should cover several things:
- mixed-case forms of every word.
- "Attribute" against a nine-letter near miss.
- "End Sub", "End Function" and "End Property", with extra blanks, against "End If".
- Dim and Const reaching MayDeclare but not IsDeclaringWord, and Rem the reverse.
- a word containing a non-ASCII byte.
- lengths just outside 3 to 9.